Some boxes, such as a unit box, should open their list as soon as the operator arrives in them by Tab or by Enter from the previous field. Today the list stays closed until the bound key is pressed or the box is clicked, which costs an extra keystroke in keyboard-driven entry. Boxes that don't ask for this should behave as they do now.

Today DropDown opens its list only through showPopup, which can also re-read the rows first when refresh-on-drop is set, or through the key bound with bindKey. Gaining focus does nothing. I want an opt-in flag, off by default, and a focusInEvent override that checks it. It should react only to Tab and Backtab focus reasons. Enter in the previous field probably moves focus on by the next-child route, which reports a Tab reason, so this covers it. Mouse clicks, programmatic setFocus, and focus coming back after the popup closes must not reopen the list. Otherwise picking a row would bounce straight back into an open list.

I won't call showPopup from inside the focus event, because the popup would take over while the focus change is still running. Instead I queue it with a zero-delay QTimer. When it fires I check again that the box still has focus and that its view isn't already visible. The source file needs QFocusEvent and QTimer includes.

The test should turn the flag on, press Return in the previous field, and check that focus lands on the box and the view opens. It should then pick a row with Down and Return and check that the text was filled. Finally it should process pending events and confirm the list has not reopened.